The compressor's gain curve constants (slope, knee bounds and their single-precision forms) are worked out twice: once in the scalar gain path and again, copied by hand, in the linked vector path. If the copies drift, the vector and scalar gains stop matching. They should come from one place.

Right now GainComputer::gainDb computes the slope from ratio and the limiter flag, and with a knee it works out kneeLow and kneeHigh, and inside the knee the single-precision low end and the top clamped to 0 dB, on each such call. linkedGains fills a vectorexactmath::GainCurve with the same arithmetic written out again, casting ratio to float first. The two agree today only because someone kept them in step. I'll add a static helper to the GainComputer header that returns a GainCurve from threshold, ratio, knee and limiter flag, leaving the linked-level fields at 0. gainDb then reads from it, and linkedGains starts from it and sets only belowThresholdEnvelope, silentEnvelope and silentPower. The header therefore has to include VectorPaths.h.

Edge cases: the knee test must stay a strict double comparison against kneeLow and kneeHigh, and hasKnee only when kneeDb is above 0. linkedGains must pass the ratio as a float, as computeGain takes it. A test should check that linkedGains matches computeGain lane by lane across the knee, at 0 dB, for a limiter, and with no knee.